When an ini line is exactly as long as the read limit, loading it yields the line's text and then a separate entry holding only its line ending. Saving kept sections then writes an extra blank line, so files grow a blank line at every save. Loading should produce one entry per real line.

Today loadLines reads the file in pieces with iniFile.readLine(readPieceBytes + 1), where the extra byte is room for the terminating zero. Every non-empty piece is appended to lines. If a line's content fills the limit exactly, readLine stops before the newline. The next call then returns only "\n" or "\r\n", and that becomes its own entry. For kept sections this stray entry probably gets written back as a blank line, which is why the file grows on each save.

I'll remember whether the previous piece ended without '\n', meaning it was cut at the limit. A piece that is only a line ending and follows such a cut piece gets dropped. A real blank line still follows a piece that ends in '\n', so it is kept. Empty reads do not touch this state, so a burst of empty reads between the cut piece and its line ending still drops the ending correctly. A test should load a line of exactly readPieceBytes characters followed by a line end, in both LF and CRLF forms, next to a genuine blank line. It should check the entry count and that a save-and-reload round trip leaves the file unchanged.